The uninstaller's deletion guard only knows one flat list of protected folders. So it cannot tell the Windows system tree from a user's Documents or Pictures from an ordinary parent folder like Program Files. Files and shortcuts named in the uninstall record get the same check as whole folders, and nothing inside a user's known folders is treated as off limits. I want protection that depends on where a path lies, so that uninstalling never wipes a user's documents.

The fuzz harness still builds `DeletionGuard` from a plain list, here "C:\\Windows" and "C:\\Program Files". The guard's constructor now takes three groups instead. Entries under system trees and user trees protect everything below them. Plain folders only protect themselves and their ancestors. The guard also gains `allowsRecorded`, which decides whether a single recorded file or shortcut may be removed. The harness has to build the grouped form: Windows as a system tree, a Documents folder as a user tree, and Program Files as an ordinary folder. I keep Program Files there so the existing `allowsBelow(text, "C:\\Program Files\\Notes")` invariant still makes sense.

The property I want the fuzzer to pin down is that the per-item check is never stricter than the whole-folder check. If `allows` lets a folder and all its contents go, then `allowsRecorded` must also accept that same path. If the two ever disagree that way, the item check carries a bug the unit tests could miss. The existing invariants stay. A path the guard lets go must still be plain and have at least two components.